The double-sided and Mertz transform paths each carry their own copy of two pieces of spectrum arithmetic: the magnitude spectrum with its trapezoid energy, and the zero-filled energy with its unfilled step. The copies can drift apart. Each should be written once, with results unchanged.

Today both `double_sided` and `mertz_transform` loop over `ws.work` to write |c| into `ws.yin` and then call `trapezoid_energy`. When `fill > 1`, each also picks the unfilled point count (`used + 1` on the exact grid, else `used`) and calls `strided_energy` with that count and stride `fill`. It then multiplies by `fmax / used` or `fmax / (used - 1)`. The count rule and the step rule sit in two places, so a fix to one path can miss the other. The double-sided path already names it `used`, a copy of `it`. I fold the count, the stride and the step into one routine that takes `fmax`, `used`, `exact_grid` and `fill`. `strided_energy` has no other use once the step moves inside, so it is replaced. The magnitude loop goes into a second routine that returns the trapezoid energy.

The summation order and the 0.5 end weights must stay the same so results match bit for bit. The header comments get updated to match. A test should compare `e2` from both paths before and after, with fill 1 and with fill > 1, on the exact and non-exact grids.